For file, Windows Media and CD streams, the player's position display and seek bar run ahead of the sound. The reported time is where decoding has reached, and the audio output still holds a fraction of a second that has not been heard yet. The position should follow what the listener actually hears.

Today `TPlayer::Position` turns `channelGetPosition` into milliseconds. That is the decoder's position, `c->pos` under the channel mutex. Everything still waiting in the output ring and in the device is counted as already played. To fix this the engine needs a way to ask the output how much it still holds. I'm giving the output interface a `latencyFrames()` that returns 0 by default, so file or null outputs stay exact. The SDL output will return the ring's written minus read count plus one device period (`have.samples`). I'm reading the two atomics with acquire, because any thread may ask.

The new engine call reads the latency and the output rate under `tableMutex` and `pos` under the channel lock. The latency is in output frames, so I convert it to channel frames by scaling with `c->freq / outRate`. That keeps pitch-shifted channels right. I clamp at zero so a fresh start never goes negative, and I return -1 with `kErrHandle` for a bad handle. Modules keep the old path. A test should check that the heard position equals pos minus the scaled latency, and that it never drops below 0.